Keygroup programs are built by filling the keygroup template piece by piece, and the text that goes in is used as is. An instrument or sample name with characters such as & or < therefore produces a program file that is not valid XML. A name that happens to contain placeholder-like text can also be rewritten by a later fill step. The drum stage fills the same kind of block with its own separate code. Keygroup programs should escape every text value and fill each template in a single pass. They should also share the block-filling rules with drum programs, so both stay consistent.

Today `FillKeygroupBlock` copies the keyloop template and runs a long series of `ReplacePlaceholder` calls over it. The series covers the instrument number, four sample names and four slice ends, four velocity starts and ends, the low and high note, release, four root notes, and volume. `BuildKeygroupProgram` does the same on the program template for `%%PROGNAME%%` and `%%NUMKEYGROUP%%`, then uses `ReplaceAll` for `%%INSTRUMENTLOOP%%`. Nothing is escaped. `entry.Name` and every sample name go straight into XML. Each step also rescans text that earlier steps inserted. A program name containing `%%NUMKEYGROUP%%` or a sample name containing `%%LOWNOTE%%` gets rewritten. Only the blocks are safe from this, because they go in last.

The drum stage has its own copy of this logic in `SetLayerSample`, `ClearLayers`, `SetVelocities` and `FillerBlock`. Fixing escaping in two places is how the stages drift apart. So I am moving the block into a shared `InstrumentBlock` description: a number, four `BlockLayer`s with sample name, frame count, velocity range and root note, plus volume, note range and release. A single `AppendInstrumentBlock` fills the template from that description in one pass and escapes the text values. For the program template I use `AppendSubstituted` with a list of pairs, and I pass the name through `XmlEscaped`. The blocks already contain escaped XML, so they go in unescaped. I could add an escape call before each existing `ReplacePlaceholder`, but that fixes only escaping and leaves the rescanning problem and the duplication in place.

On the keygroup side, `FillKeygroupBlock` becomes `AppendKeygroupBlock`. It appends straight to `blocks` and returns the first sample's name instead of using an out-parameter. `CopyKeygroupSample` goes away in favour of the shared `CopySample(source, folder, trace)`, which now returns a `ProgramSample`. The file name is still taken from the end of `sourceFolder + "\\" + relativePath`, the same as before. The stripped name and decimal frame count are also unchanged. `CopyKeygroupSample` was defined outside the anonymous namespace, so its header declaration and any callers or tests need to go. The removed `KeygroupTemplates` and `ReadKeygroupTemplates` are replaced by `ProgramTemplates` and `ReadProgramTemplates(folder, kKeygroupTemplate, kKeyLoopTemplate, ui)`. I should check that the replacement still reports a missing template and gives no result, so the stage still ends the run.

Slots beyond `placedExtraLayers` previously got an empty name and root note "0". Their slice end came from a default `KeygroupSample`, which I need to look up; it may have been empty rather than "0". With `BlockLayer` defaults those slots get "", "0" frames and root 0. That may change output slightly and matches what the drum filler already does. Velocities are still set for every slot from `VelocityRangesFor`. Used slots take the entry's root note, as before.

`ReplacePlaceholder` probably replaced only the first occurrence. The one-pass fill likely replaces every occurrence, which matters only for a template that repeats a keygroup placeholder. A template missing a placeholder just omits that value, as it did before. The folder is still created at k == 0, before the first copy, and a stop before a keygroup still leaves the instrument with no program and no preview.

Tests should cover these cases. An instrument name with &, < and quotes must come out escaped in `%%PROGNAME%%`. A name or sample name containing placeholder text must come through literally. A keygroup with fewer than three extra layers must give empty names, "0" frames and root 0 in the unused slots, with the expected velocity splits. `%%NUMKEYGROUP%%` must equal the sample count. The keygroup blocks must be numbered from 1 in order.